Today the window icon is found by searching the desktop icon themes. That search reads the index of every installed theme. A copy run from its build folder can also pick up the icon of some other, installed copy. The wanted outcome has two parts. An installed copy shows the icon its own package installed under the prefix's hicolor folder, and still only after the first paint. A copy that is not installed shows no icon and leaves the themes alone.

Right now AfterFirstPaint calls QApplication::setWindowIcon with QIcon::fromTheme("t44ed") for every copy. That lookup walks the theme search paths and reads each theme's index. It is not tied to where this copy lives. The Startup test depends on this: it makes a test theme holding a red t44ed icon and expects the icon to arrive once the window is exposed. That is exactly the wrong outcome for an uninstalled copy.

My plan is to put the logic in the settings/paths code as InstalledWindowIcon(programFolder). It builds on InstalledDataFolder, so "installed" means what it means everywhere else: a bin folder with share/t44ed beside it. Given the data folder, I look in ../icons/hicolor and add each <size>x<size>/apps/t44ed.png that exists, for sizes 16, 32, 48, 64, 128 and 256. I use QIcon::addFile so the pictures are read only when the icon is first drawn. Anything else returns a null QIcon, and AfterFirstPaint skips setWindowIcon for a null icon. I also rewrite its comment, since the delay is now about reading pictures and no longer about loading the icon engines.

The edge cases are size folders that exist but are empty, and an uninstalled copy. The new InstalledCopy test makes both 32x32 and 16x16 folders but puts a picture only in 32x32. It checks that the icon is null right after Main, arrives after exposure, has exactly one available size of 32x32, and draws red. The existing Startup test turns into its opposite: with a theme holding an icon, a non-installed copy still has no window icon after exposure and a short wait.